File names that come from outside (article data, PAR2 file descriptions, search replies) need the same cleanup everywhere before they are used as a name on disk. Today only the PAR2 decoder does this, with its own private rules. I want one shared rule that every such caller can use. A name that ends in a separator should still give its last real part rather than nothing.

Par2Decoder::safeFilename currently cuts at the last '/' or '\\' first and only then drops control characters (below 0x20, 0x7F, 0x80–0x9F). It rejects an empty result, ".", or "..". Anything longer than FileUtils::kMaxComponentBytes is shortened: the stem is trimmed and the extension kept if that extension is at most 32 bytes, otherwise the whole name is cut with truncateToUtf8Bytes. Because the cut comes first, "dir/" or "dir/\x01" ends up empty. I'm moving this logic into FileUtils next to safePathComponent, so article and search-reply handling can probably share it; those call sites still need a look. safePathComponent doesn't fit these callers because it falls back to a given name, while they want an empty result they can test for.

The new order is: strip control characters, turn backslashes into slashes, split with empty parts skipped, then take the last part. The length handling stays as it is, and the 32-byte limit becomes a named constant. safeFilename becomes a one-line forward. Tests should pin down several cases. A trailing separator should yield the previous part, and mixed separators should be handled. "." and ".." should give empty. A long name with a short extension should come out at exactly the byte limit with the extension kept, while one whose extension is longer than 32 bytes should just be cut. A long name starting with a dot should also be cut whole, and multibyte characters must never be split.